The settings file misbehaves in three situations, and each should be fixed and covered by tests. A file or stored value nested very deeply, such as a hundred thousand opening brackets, goes to an unbounded JSON parser. Two instances sharing one file overwrite each other: the last save writes its whole in-memory view and brings back keys the other instance changed or removed. If another process hangs while holding the shared lock, loading and saving wait on it without limit. Settings should survive all three, and a stuck peer should cost only a short delay.

Today `SettingsFile::reload` takes a `juce::InterProcessLock::ScopedLockType` on `options.processLock` and returns false if it does not get it. The JUCE scoped lock waits without a timeout, so a peer that hangs while holding the lock stalls this instance. After the lock, reload tries three readers in turn: key-value stream, XML and JSON. Each one writes straight into `getAllProperties()`. JSON is read with `juce::JSON::parse` both for the whole file and, in `storedValueFor`, for each value that looks like an object or array. That parser recurses once per nesting level, so enough opening brackets can exhaust the stack. Nothing records what was on disk when the file was loaded, so a save can only write everything this instance holds.

I am replacing the lock with a `SharedDataLock`, built on a lock file. The lock takes a wait bound; the new test passes 200 ms. If the bound runs out, reading and saving go ahead without the lock. I prefer this to giving up: a hung peer is not going to write a file we then corrupt, and refusing to load would leave the user with empty settings. Both parse sites move to `parseBoundedJson`. A value nested too deeply stays plain text, exactly as a value that is not valid JSON does now. A file nested too deeply counts as unreadable. Reload now reads into a local `StringPairArray` while holding the lock. It merges that into the properties under the property-set lock and keeps a copy in `lastLoadedOrSaved`. Save can then re-read the file and apply only the keys that differ from that baseline, including removals, before it writes.

For the nesting tests, the JSON-writing test gains a value of 100000 `[` characters. It must be written out as a string, not an array, and must read back as identical text. The unreadable-file test becomes a small table of cases: the old garbage bytes, a file of 100000 `[`, and an object whose `deep` member opens 50000 nested objects. The third file even begins with a valid `Scale` key, yet the whole file must count as unreadable and give empty settings. A save after that must replace the file with valid JSON.

The merge test seeds the file with Scale, Bubble and recent, then opens two instances on it. The first sets `namLibraryRoots` and removes `recent`. The second changes Scale to 1.5 and removes Bubble, and saves first. The first then saves and saves once more after setting `windowX`. That second save matters: the first instance still holds Scale 1 and Bubble in memory and never read them back. Its baseline after the first save must keep it from writing those stale values again. A fresh reader must then see all changes from both instances, with both removals still gone.

The lock test holds the lock through a separate `SharedDataLock` object on `Vantrel.lock`. A separate object opens the file again, as another process would. The instance under test uses a second lock with the 200 ms bound. Construction must still read Scale 1.5, and save must still write 2. The elapsed time must be at least 400 ms, one wait for loading and one for saving, and below 5000 ms to prove neither step blocks.

Other code has to move with this. The processor tests probably need to check where the processor's lock file lives and its permissions. The shared instance data and preset library tests switch from `InterProcessLock` to the new type. The header comment of this test file should mention the two new topics.